The large-drawing benchmark does not measure what it claims. It keeps the whole million-element DXF text in memory as a string and writes the result into an in-memory stream, so the reported peak memory per element counts benchmark scaffolding rather than the session. It also takes the process's lifetime peak, so earlier benchmarks in the same run inflate it. I want the read, select, enclose and write session measured against real files, with a peak that belongs to that session alone. I also want the DXF and JSON writers timed on their own, in bytes per second, to compare the two formats.

Today `BigDrawing` builds the test drawing once as a static `std::string`, and it stays alive for the whole process. `BM_Dxf_DxflibBareParse` and `BM_Dxf_Session` both read it through an `istringstream`. The session writes its DXF into an `ostringstream`. Afterwards `PeakMemoryPerElement` reads `ru_maxrss` from `getrusage`, which is the highest resident size the process has reached since it started. That figure therefore includes the source text (reported as `file_MB`), the complete output text, and whatever the dxflib-only benchmark used before. Now that the DXF writer flushes its output in pieces of about a megabyte, and the view code can work one segment at a time instead of holding the whole drawing's primitives, the old measurement would hide that gain.

The remedy is to keep large text out of the process. I will write the drawing once to a file in the temp directory and return its path from `BigDrawing`. Both benchmarks will then read from disk: dxflib through `DL_Dxf::in(path, ...)`, and velhost through `readDxfDrawing` with the path. The session's output will go to an `ofstream` instead of a string. To remove the generated files when the program ends, I will add a small helper that records each path in a function-local static whose destructor deletes them, ignoring errors. The same output name may be recorded more than once. That does no harm, because a second removal simply fails quietly.

For the peak, I will write "5" to `/proc/self/clear_refs` before each iteration, which resets the kernel's high-water mark, and then read `VmHWM` from `/proc/self/status` afterwards. The reported figure is the largest of these per-iteration peaks. The limits need to be stated plainly. This only works on Linux. If the reset write fails, the `ofstream` gives no error, and `VmHWM` falls back to the lifetime peak. If the status line is missing, the reading is 0. Removing `getrusage` also lets `<sys/resource.h>` go. While I am here, I will replace `M_PI` with `std::numbers::pi`, since the former is not standard.

I will move the read, select-all and insert building into `LoadSelectAndEnclose`, so that the session benchmark and the new writer benchmark share it. `BM_Dxf_WriteAs` will take a writer and a file name through `BENCHMARK_CAPTURE`, with one case for `makeDxfWriter` and one for `makeJsonWriter`. It loads the drawing once, outside the timed loop, so only the writing is timed. It adds up `tellp()` as bytes, reported with `kIsRate`, and records a per-element time through `kIsIterationInvariantRate | kInvert`. Writing to a real file instead of a string is deliberate. It includes the stream cost that velhost actually pays, and it means that a writer buffering everything in memory cannot look cheap.

The writer benchmark depends on the setup having worked. If the insert cannot be made, `SkipWithError` marks the run, and because it is called before the loop, the loop does not execute. I will keep `UseDefaultInsertSettings` before every load. The host is a singleton that `LoadSelectAndEnclose` resets, so running the benchmarks in order keeps each one's state separate. `file_MB` goes away. It was not essential, and reporting it would mean stating the file's size some other way.

To check the result, I will look for three things. `peak_bytes_per_element` should fall noticeably now that neither the input text nor the output text stays resident. Both writer cases should produce non-empty files with plausible byte rates. The temp files should be gone after the run. The JSON writer probably still builds its whole view at once. If its figures lag far behind the DXF writer's, that points to the next piece of work.